In the QDateTime branch of Reader::readVariant, the local variable and the comment say "time spec" and "spec". Newer Qt speaks of the kind of time instead. Rename the wording so this code matches current Qt terms and stays easy to read, with no change in behaviour.

Right now the QDateTime case reads a julian day with readI64, milliseconds with readU32 and one byte with readU8. It builds a UTC QDateTime from the day and milliseconds, with 0xFFFFFFFF meaning an invalid QTime. It then switches on that byte, and the Qt::LocalTime case converts with toLocalTime. The byte goes into a variable called spec, and the comment talks about the "stored time spec" and a "time-zone spec". That is the old Qt::TimeSpec wording. Recent Qt moves toward describing this as the kind of time, so I want to rename the variable to kind and reword the comment to match.

This is only a rename. The reads, their order, the 0xFFFFFFFFu check and the switch logic all stay the same. So no new test is needed beyond making sure the existing QDateTime round-trip tests still pass. I also want to check whether other spots, like the writer side or other comments, still say "spec" and should be changed to match.